Starting a capture partway into the show is slow. To write frames from a given first frame on, the capture draws every frame of the show before it, each with all its subframes, which can take far longer than the frames actually wanted. The output for the first frame and after should stay what it is today, but reaching it should cost only the few frames that set up the render state that frame depends on. Progress on the terminal and the closing summary line should say how many frames were drawn only for that purpose.

Today renderFrames walks k from 0 to end. For every k below job.first it draws all n subframes with demoFrame at frameTick(k * n + j, drawn), calls glFinish after each so llvmpipe doesn't queue work without bound, and reports progress. Only from job.first does it acquire a writer frame, read back pixels and submit. The cost of a late first frame therefore grows with its position in the show, even though nothing is read back before it. Progress is built from job.first and end and counts k + 1.

The catch-up run exists because the frame at job.first must look as it would in a full run, and the show's render state depends on earlier frames. Simply starting k at job.first would be the obvious shortcut, but it would leave that state wrong. What the frame really needs is a short run of earlier frames, not all of them. So I compute a lead-in list once in runCapture with leadInFrames(job.first, job.rate, job.format.subframes), which probably picks a few ticks just before the first frame at the subframe rate. I hand that list to renderFrames and draw it with drawLeadIn at the drawn rate, n times job.rate, so lead-in ticks fall on the same clock as the subframes. demoClock.startTick stays 0, so ticks remain absolute, and the loop itself starts at job.first. The glFinish call and the GL include move out of this file, since the lead-in drawing now lives elsewhere.

Progress counting has to be split from k. I keep a done counter that starts at the lead-in's size, and the lead-in reports its own count through the callback. Progress now takes the lead-in size and the number of frames to write, end - job.first. Its writing stage begins once done reaches the lead-in size, and the time-left estimate covers lead-in plus frames. frame->number stays k, so file numbering is unchanged, and the loop still returns k == end. sayCaptured gains the lead-in count and adds "M drawn before them" (or "it" for a single frame), leaving it out when the count is 0.

Edge cases. When job.first is 0 the lead-in should probably be empty. Then the writing stage starts with no drawn(0) call, but writingBegan_ already equals began_, so rates still make sense. A signal arriving during the lead-in has to stop it; I need to check that drawLeadIn honours platformEndSignal, though the loop itself checks it before it writes anything. Subframes reaching the show's end are still cleared to black as before.

A test should pin down that frames from a late first frame hash identically to the same frames taken from a capture starting at 0, with and without subframes. It should also check that the summary line includes the lead-in clause only when there is one, and uses "it" for a single frame.